The board simulator can only imitate the ADC board's own records. A user testing the program against a board that prints CSV lines or name:value pairs has nothing to connect to. The simulator should produce those lines too when asked for another format and channel count.

Today the `send` function in the simulator's main file picks one of two sources. With no replay file it runs an `adc::BoardSimulator` built from the options. With a replay file it replays a recording. `SimulatorOptions` now carries a `format`, which defaults to `Format::Board`, and a `channels` count, so `send` needs a third branch. When there is no replay and the format is not Board, I build an `adc::TextBoard` in either its Csv or its KeyValue form and hand it to the same `LineSender::run` with `g_stop`. That keeps pacing, the reader fd and stopping shared with the other sources. I don't write a second sender loop.

The text board takes `options.channels`, `*options.seed` and `options.lineEnd()`. Dereferencing the seed assumes option parsing always fills it. That probably holds, but it still needs a look. The option tests are the place to pin the rules down. Valid runs should carry the format and channel count through. Parsing should refuse json, a channel count past the limit, `--channels` without a format, and `--mode`, `--noise` or `--replay` combined with a text format.